In hosts that embed the LV2 editor through a toolkit wrapper (jalv through suil, for example), resizing the host's window does nothing to the pedal. These hosts resize the parent window they gave us and never call the LV2 resize interface, so the editor keeps its old size in a corner with black beside it. When a host's window is resized, the pedal should grow or shrink to the largest size that keeps its proportions, centred, with the panel's own dark ground around it instead of black. Hosts that do call the resize interface should still hear back the size the editor took.

Today the only way a host can resize the UI is through hostResized, which the LV2 resize interface calls. It sets resizingForHost, calls setBoundsConstrained on the editor, sizes our own component to whatever the editor took, and tells the host the size if it differs. A host that embeds the window through a toolkit never makes that call. It just resizes the X parent window we were given in addToDesktop. Our component never learns of it, so the editor stays where it was and paint fills the rest with black.

The fix has two halves. First, the window's size should drive the editor, not the other way round. I will move the fitting into resized(): whenever our component changes size, the editor gets the largest rectangle inside it at the constrainer's fixed aspect ratio. That width is clamped to the constrainer's minimum and maximum width, the height comes from the width, and the rectangle is centred in our bounds. hostResized then only needs to setSize(width, height) and report back if the editor did not fill it exactly. I could keep calling setBoundsConstrained, but that pins the editor at the top-left and makes our window match it. A host that ignores our reply would then show a gap anyway. Centring with a proper ground is better. When there is no aspect ratio, or the area is empty, the editor simply keeps its bounds.

Second, I need to notice the parent's size at all. There is no portable callback, so I will poll from idle(), which the host already calls. The parent's size comes from a helper, parentWindowSize, declared in a new Lv2ParentWindow header (one X round trip, per its contract). I throttle it to every 100 ms with getMillisecondCounter and act only when the size changes from the last one seen. I record the initial parent size in the constructor after addToDesktop, so the first poll does not mistake the starting size for a host resize. Parents often have a tiny placeholder size before the host lays them out, so I ignore sizes below the constrainer's minimum width or height, and also zero sizes.

The editor can also resize itself, through its corner or size menu. componentMovedOrResized handles that by resizing us to the editor and telling the host. That path must not trigger the fit-inside logic in resized() and fight the editor. So I add a sizingToEditor guard, set by a takeEditorsSize helper that also moves the editor back to 0,0, because it may have been centred off-origin. While resized() moves the editor, resizingForHost stays set, so the editor's own listener callback does not echo back. The constructor uses takeEditorsSize as well, for consistency.

For the ground, paint uses the editor's ResizableWindow::backgroundColourId and falls back to black with no editor. The editor must set that colour, and it will use the panel's dark colour from PanelColours. The host wrapper has to implement parentWindowSize for X11, and the build needs to compile it.

Tests should cover a few cases. A host resize wider than the aspect ratio should give a centred editor of full height, with hostResized telling the host the editor's real size. A parent size below the minimum should be ignored. A change in the parent's size should be followed within the poll interval. An editor-initiated resize should still resize the window and notify the host, with no feedback loop between resized() and componentMovedOrResized.